Answers, postpones, cancelled answers and option saves on the repeat screen can be reported as failed while the worker still completes them, because the UI gives up waiting too early. The user then retries, and the same answer may be recorded twice or a postpone applied twice. Decks, phrases, settings and login show the same problem. Every request that changes stored data should wait as long as the worker itself may take to answer, so that success or failure in the UI matches what the worker actually did.

Today every write in RepeatController (recordAnswer, postpone, cancelAndPostpone, bulkCancelAnswers, saveOptions) calls sendOrThrow with only the client, the request and, for saveOptions, a name for the error message. So each one waits with the client's default limit. That default is probably shorter than the time the worker may need to finish a write. When it runs out, the UI throws, yet the worker may still apply the change. A retry then repeats a write that is not idempotent: an answer counted twice, a bulk cancel run twice, or a deck or phrase created twice in the other controllers.

I want each write to wait for the worker's own answer. I'll compute a per-request limit with a helper, workerAnswerLimit(request), and pass it to sendOrThrow as an extra argument. For calls that have no name, I pass std::nullopt for the name. I could instead raise the client's default limit, but that would also slow down failure reporting for reads such as getLatestAnswers and loadOptions, which can safely be retried. Idempotency keys would be the other route, but they need worker changes as well. Tying the limit to the request type keeps the choice in one place. sendOrThrow and the client's send must accept the optional limit. I still need to check that workerAnswerLimit matches how long the worker really takes for each request type. The same pattern goes into the deck, phrase, settings, search, practice and add-phrase controllers, and login submission passes the limit straight to send.

A test should use a fake client that answers later than the default limit but within the worker limit. It should check that each write succeeds rather than throws, and that the limit passed equals workerAnswerLimit for that request. It should also check that reads still use the default.